Creating a folder, with any filesystem failure turned into a readable error message, is only possible inside this one source file because `create_folder` is private to it. Other parts of the project need the same behaviour and should reuse this helper rather than copy it.

Right now `create_folder` sits in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It calls `std::filesystem::create_directories` with an `error_code` and turns a failure into `std::unexpected(error.message())`. A folder that already exists gives no error, so that case counts as success. I plan to move the function unchanged out of the anonymous namespace into `korvanta` itself, just after the namespace closes. `trimmed` stays private, since only this file uses it. Copying the function into each file that needs it would let the error wording drift, so exposing this one is the better choice.

The matching header probably needs a declaration for `create_folder` next to `java_start_error`. I also need to check that no other translation unit already defines a `create_folder` in `korvanta`, because that would now clash at link time.

A test should pin down three cases. A nested path that does not exist gets created and returns success. An existing folder also returns success. A path under a regular file returns an error whose text is the system message.